The check for whether the sound server lists a sink under a given server name exists twice. The probe code has a private copy, and the unplug/plug-back helper has an identical `sink_listed`. Both should rely on one shared check so they cannot drift apart and other test code can ask the same question.

In this file, `server_lists_sink` sits inside the anonymous namespace. It runs `pactl list short sinks`, reads each line's index and name, and reports whether the name matches. The unplug helper carries its own `sink_listed` with the same body. `UnpluggedSink::unplug` and `plug_back` use it inside `test::eventually` waits of ten seconds. I want to move `server_lists_sink` below the closing of the anonymous namespace, next to `find_output` and `find_input`, and declare it in the header beside them. The header needs a short comment on what it reports.

Moving one existing copy to public scope is less churn than inventing a new helper. It also keeps the `run` call and the parsing exactly as they are. `stable_name` stays private. The helper file drops `sink_listed` and calls `probe::server_lists_sink` instead. I probably need to confirm that this file includes the probe header and that the function lives in a `probe` namespace. A test should pin the behaviour of the unplug/plug-back pair. After unplug, the sink stops being listed. After plug_back, it is listed again.